The Edit menu in the paint program only has Undo, Redo and Cancel Select. Cut, Copy, Paste, Delete and Clear Clipboard are missing, even though the editor already tracks whether each is enabled. There is also no Select All. A right-click on a selection does nothing, so the usual context menu is absent. The menu should offer the standard clipboard commands with their familiar shortcuts (Ctrl+X/C/V, Del, Shift+Del, Ctrl+A). A right press on the selection should open a popup with Cut, Copy, Paste, Delete and Cancel. Popup Paste should be available only when the clipboard holds a bitmap.

Today buildMenus fills the Edit menu from a small table of index/shortcut pairs covering kEditUndo, kEditRedo and kEditCancelSelect. A separator goes in by special-casing kEditCancelSelect. editOptions_ is already sized to 10, and the editor's publishState already fills editEnabled for cut, copy, paste, delete and clear clipboard. The enable state exists; only the actions are missing. The same menu has no Select All, and there is no context menu at all. The editor side now asks the window for a popup through a new pure virtual showSelectionPopup in the window interface, so MainWindow has to implement it.

I extend the options table with kEditCut, kEditCopy, kEditPaste, kEditDelete and kEditClearClipboard. Keying the separator on one particular item would not scale to two separators, so I use an index of -1 as a separator marker and skip it before indexing editOptions_. That also keeps a negative value from ever reaching the static_cast<size_t>. Select All gets its own action, mnuSelectAll, wired straight to selectionCommands.selectAll(). It is not an editOption index, so it does not belong in the table.

The popup is a separate QMenu, mnuPopUp, owned by the window but never added to the menu bar. I build it from a name/PopupItem table, with a null name standing for a separator. Each action calls selectionCommands.popupCommand with its item. Going through addMenuAction keeps the object names in actions_, so applyLanguage can probably translate them like the other menu entries, and showSelectionPopup can find mnuPopPaste by name. Before popping up at QCursor::pos() I enable Paste from editor_->clipboardHasBitmap(). The popup opens outside the Edit menu's aboutToShow refresh, so it can't rely on that. The other popup items stay enabled. The right press is on a selection by definition, and the editor's popupCommand should decide what each one does. Using popup() rather than exec() keeps the press handling from blocking.

Tests should check that the Edit menu carries the new shortcuts, and that Select All calls selectAll. The fake window should count selectionPopups when the editor requests the popup. Popup Paste should be enabled only when the clipboard has a bitmap. Cut, Copy and Delete should follow the completed-selection rule in publishState, not the bare marquee flag, so that a floating paste does not enable them. Cancel Select should still track the marquee being visible.